Typing in the search box is slower than it should be before the gallery shows the recognised-text excerpts. After each keystroke the store first asks the catalogue which shots match. The cells on screen then ask for their excerpts in a second query, which repeats the costly expansion of a prefix term. The excerpts for the first screen should arrive with the search result itself, in both the direct and the background search paths. Later cells should still be fetched on demand, and blank or non-matching queries should behave as they do now.

Right now `runSearch` and `runSearchInBackground` both get only the set of matching ids through `searchIDs`. `showSearch` then builds a `SearchSnippets` whose fetch callback calls `m_db->searchSnippets(query, covered)` when a cell asks. For a single id it widens the request with `galleryNeighbours`. So the first paint after every keystroke costs two full-text statements. As the database header explains, a prefix term like "inv" is expanded once per statement, so the second statement redoes work the first has already done.

The catalogue side is getting `Database::search(query, excerptsOf)`. It returns the ids and, in the same pass, the snippets for every match that falls within one short id range drawn from the requested shots. `covered` lists the matches in that range so the caller knows which excerpts are settled, including the ones that have no excerpt. `searchIDs` becomes a thin wrapper around it. My part is to call this from the store, pass it the shots that will be painted first, and feed what comes back into `SearchSnippets` as already known.

Which shots to pass: the new ordering does not exist until the result is applied, so I use the gallery's current order. A new keystroke usually narrows the search, so most of the new top is already in the old top. `galleryTop()` takes the first 96 ids of `ordered()`. I could instead run `searchSnippets` right after `searchIDs` for those ids, but that is the second expansion I am trying to avoid. Fetching every snippet with the unrestricted `searchSnippets(query)` would make an excerpt for most of the library when the query is short.

The background path shapes things. `galleryTop()` reads store state, so it has to be evaluated on the GUI thread and captured by value into the worker lambda, next to the reader and the query. The worker result has to be a single value for `runInBackground`, so I flatten `std::optional<Database::Found>` into a `Split` pair: the optional id set plus a `SearchSnippets::Fetched`. For a blank query `search` returns nullopt, `split` gives an empty pair, and `showSearch` sees no match set and clears the snippets as before. In `runSearch` I take the serial into a local before searching so the order is explicit. The stale-result check `serial > m_searchShown` stays as it is.

`showSearch` gains a `known` parameter, defaulting to empty in the header so other callers still compile. It hands `known` to `SearchSnippets` as a third constructor argument. I still need to check that `SearchSnippets` accepts that argument and treats covered ids as already answered, including covered ids with no snippet, so a cell does not ask again. The lazy callback stays for everything outside the covered range.

Tests should pin down the database contract. `search` must find exactly what `searchIDs` finds. Its snippets must equal `searchSnippets(query, covered)`. Every covered id must be a match, and the first requested id that matches must always be covered. The covered range must stay under 256 ids even when the requested ids are spread far apart or given out of order. A blank query must give nullopt, and an empty request list must still work. A store-level check that the first screen's cells get excerpts without calling the fetch callback would probably be worth adding too.